When a remote node accepts the connection but never answers, the study browser freezes until the remote time-out runs out. This happens on Echo, on Search and on Move Study. While it waits the window does not repaint and no busy cursor appears, so it looks hung. Uncovering or resizing it leaves it blank. I want the window to keep drawing itself and to show the busy cursor during the wait. Each operation should still fail exactly as it does today once the time-out has passed, with the same message in the memo pane.

Today every handler in the browser runs on the GUI thread. Long operations process events between their steps, which is why "Abort!" can be clicked. But a single blocking step, such as opening an association to a node and waiting for its reply, gives the event loop nothing to do until the step returns. Echo (Button3), Search (Button4) and Move Study (Button10) all open their association this way. A node whose kernel completes the TCP handshake but which never reads or writes holds that step for the whole RemoteTimeoutSeconds. During that time no paint is delivered to the string grid, and no override cursor is ever set, because nothing runs.

The cause is the blocking wait, not the handlers' structure. So I want the waits for a node or the database to run beside the event loop, with the handler waiting on the outcome while events keep flowing. The header of the browser file should say this, pointing to BackgroundWork.h. One alternative the code suggests is adding more processEvents calls, but there is nowhere to put them inside one blocking connect-and-read. Another is shortening the time-out, which would only hide the freeze and change behaviour. Moving whole handlers onto a worker thread would touch every widget access and the re-entrancy that "Abort!" relies on. Keeping the handlers on the GUI thread and moving only the wait keeps the existing flow intact. The busy cursor belongs around that same wait, as a QApplication override cursor of Qt::WaitCursor that is restored on every exit path.

There are edge cases. Because events now run during the wait, another handler can run re-entrantly. That is already allowed elsewhere, but I need to check that the click handlers tolerate it. The failure path must not change: the echo must still report "Echo Failed!: SILENT", the search "ERROR: Study Query Failed!", and the move "Association Failed!". None of them may give up before the time-out just because the wait moved. The cursor must be popped even when the operation fails, or the window stays busy forever.

For the test I need a node that is silent but reachable. I will build it from the project's Socket: listen on a free port, retrying a few times if the port is taken, and never accept-read. The test writes it to remote.txt as SILENT, selects it in ComboBox1, and sets RemoteTimeoutSeconds to 1 so the run is quick. Afterwards it restores RemoteTimeoutSeconds to 60.

While the button click is blocked, a 50 ms QTimer heartbeat requests a viewport update, the way a window uncovered by the user would. It reinstalls a PaintCounter filter on StringGrid1's viewport, which probably comes from the shared test support and is gated by an atomic flag so it counts only during the wait. It also records whether the override cursor is a wait cursor. A QElapsedTimer measures how long the click took.

The test then asserts four things: some paint happened, the busy cursor was seen, the memo holds exactly the expected single line, and at least 900 ms elapsed, which is just under the one-second time-out. Parameterising over the three buttons, using pointer-to-member for the button, keeps one body covering all three association paths, with readable case names.